When a log write fails, for example because the disk is full, the log writer stops for good and every later line is silently lost. It should instead drop only the lines it cannot write, count them, and keep trying, so logging resumes once space frees up, starting with a note of how many lines were lost.

Today `Run` returns as soon as `WriteAll` fails, on a batch line or on the drop note. After that nothing drains `m_queue`, so `Write` fills the queue up to its bound and then only counts drops that are never reported. A transient error kills the log for the rest of the process. I keep the thread alive instead. A line that fails is counted as unreported and in `m_droppedTotal`, and the rest of the batch is counted without trying to write it. While anything is unreported, the thread waits until a retry point a second later, or until stopping, rather than spinning on the error.

The note has to go out before any new line, so it needs its own helper that clears the count only when the write succeeds. Overflow counted by `Write` gets folded into the same count. I reset `m_queuedBytes` when I take the batch, because failed lines no longer give back their bytes one by one. The wait also wakes on `m_droppedSinceReport`. Stopping gets exactly one more pass. A test should use a descriptor that fails and later recovers, and check that the count note comes first and that the totals match.